A status item whose image holds only bitmap pixels currently reaches the display as just a picture file path and a template flag. An image built from an NSBitmapImageRep without being drawn into through a graphics context therefore shows up blank in the menu bar. The display snapshot should carry the actual pixels of such an image. They should be read once and reused across snapshots until the image's representations, size or cache change, so repeated snapshots stay cheap.

Right now NSImage tracks its size, its representations and a picture file. It records the picture file only in recache, and only when the current NSGraphicsContext has a drawn file and draws into one of the image's own bitmaps. NSStatusItem::display_snapshot copies that file and isTemplate, so pixels held in a bitmap rep never reach the display. I want NSImage to hand out pixels from the first NSBitmapImageRep that has readable pixels, using has_readable_pixels and read_bitmap_pixels from image_pixels.h, scaled to m_size. The snapshot will carry them as a shared_ptr<const ImagePixels>. The snapshot struct probably needs a new pixels field, which I still need to check.

Snapshots may be taken often, so reading the pixels every time is wasteful. I'll cache the result in mutable members behind a current flag, since the accessor is const. The cache goes stale in four places: addRepresentation (but not when the rep is already held), removeRepresentation, recache and setSize. initWithSize should go through setSize so those rules stay in one place. If no bitmap rep qualifies, the cached result is null, and that null must also be cached rather than recomputed each time. Tests should check that the same pointer comes back on repeated calls, that a new object comes after recache, resize or a rep change, that reps without readable pixels are skipped in favour of a later one that has them, and that the result is null when none qualify.